When a host's token or alternatives callback calls back into the live-typing engine, for example to admit a new request or to cancel, the engine waits for the running request's task to end. That task is the one running the callback, so it cannot end until the wait returns. The caller stalls until the wait's time bound runs out, or longer. Re-entrant calls from inside a callback should return promptly and not wait on the request that is calling. This matters because hosts commonly react to a suggestion by typing or cancelling from within the callback.

Today the request gate runs onToken_ and onAlternatives_ while holding gate_, a recursive_mutex, so the same thread may come back in. Nothing records which thread is inside a callback. The engine's waiting path, probably waitForEnd, cannot tell that it is being called from the very task it is about to wait for. A callback that calls complete() or cancel() then waits for its own thread to finish. That thread can only finish after the callback returns.

I will let the gate answer one question: is the current thread running one of this request's callbacks right now? I keep an atomic std::thread::id for this. A small RAII guard swaps the current thread's id in around each callback invocation in intermediate() and final(), and its destructor puts the previous value back, including when a callback throws. Restoring the previous value, rather than clearing it, keeps nested calls on the one thread holding the gate correct. insideCallback() compares that id with std::this_thread::get_id(). It must not take gate_: a waiter on another thread would otherwise block on a callback that is in progress. That is why the id is atomic and not guarded by gate_. A thread_local flag would say "inside some callback" rather than "inside this request's callback", so I keep the state per gate. A default-constructed id means no thread is inside a callback.

The engine's wait should consult insideCallback() and skip waiting when it is true. A test should have a callback that calls complete() or cancel() and check that the call returns well before abandonAfter. It should also check that a waiter on another thread still waits.